When a program that has put a terminal into raw mode crashes, whether from a segfault, bus error, arithmetic fault, illegal instruction or abort, the terminal stays raw. The user is left with a shell that does not echo or handle lines until they run reset. The terminal modes should be given back on these fatal signals as well as on normal exit. The crash must still end the program as before, with the default core or a sanitizer's report.

Today the first MakeRaw calls RegisterExitHook. That hook only registers an atexit callback that calls RestoreAllTerminals, so modes come back on a normal exit and nowhere else. The header already describes RestoreAllTerminals as async-signal-safe and fit for a fatal-signal handler, but nothing installs one. I will install a handler for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT in the same place. It saves each earlier sigaction, which may be the default or a sanitizer's handler. I do not just reset the signal to SIG_DFL, because that would take away a sanitizer's report. The handler restores the terminals, puts back the saved action and then lets the signal continue. A fault raised by the processor has si_code greater than 0, and returning from the handler re-executes the faulting instruction, so the earlier handler gets the real siginfo. A signal sent by a process, such as abort, raise or kill, has si_code at or below 0, and I raise it again. SA_NODEFER keeps that second raise from being blocked while the handler runs.

The header comment needs to name the signals and say that they keep their earlier course. A test should fork a child for SIGABRT, SIGSEGV, SIGBUS and SIGFPE. Each child makes a pty slave raw, then aborts or raises the signal, with an alarm as a safety net. The parent checks that the modes match the original and that the child died by that same signal. Under a sanitizer, the sanitizer's handler exits instead, so the test accepts an exit status above 1 there.